When a host privilege provider call fails, nothing shows up in the updater log. The failure is only written into the error record, and the plug-in sometimes discards that record without a word. Failed provider calls should be logged at the error level, so faults stay visible.

Today HostPrivilegeProvider logs each call at the info level before carrying it out. When a call fails, because a path lies outside the root, because it was forced to fail for testing, or for any other reason, the only trace is the message the static fail helper writes into the IKVLInternalError record. Some callers in the plug-in pass over a failure silently, so the log cannot show that anything went wrong. Every refusal already goes through fail, so that one helper is the place to add an error-level log line. It stays correct even when error is null. Logging needs logger_, so fail stops being static and becomes a const member. That works because confined is const and already calls it. I also update the class comment to explain why failures are logged.

For tests, a fault-matrix run forces each provider call of install, uninstall and rollback to fail in turn and counts the info lines in the log. It should also check that the error line carrying the message appears. The shared HostTest fixture probably moves into a header so both test files can use it.